The plan, shopping-list and payment-list screens refresh more slowly as paid trips pile up. They only need the unpaid rows, in product order, but each refresh has to go through the whole table and then sort. Paying a hundred-item checkout is also slow, because every commit is synced to disk more than once. New installations should keep these refreshes cheap however long the history grows, and should make payments faster, without weakening crash durability.

MakeTables opens the new file, runs kSchema inside one BEGIN/COMMIT and closes it. The schema indexes ShoppingList_tbl on ShpDate and MgrNo, but the unpaid-row screens filter on PayYN and order by ProdName. So every refresh scans or sorts rows that grow with every paid trip. The obvious alternative is a plain ProdName index, which the benchmark already tried. That index would carry every paid row forever. A partial index on ProdName WHERE PayYN <> 'Y' stays as small as the open list, gives product order with no sort, and lets rows leave it on payment and come back when a payment is undone. The queries probably need a predicate that matches the index for SQLite to use it, and that still needs a look.

For payments, I'm switching the journal to WAL. SQLite won't change the journal mode inside a transaction, so this runs as a separate exec after the schema commits, and only if the schema succeeded. The message buffer has to be freed and reset between the two calls so nothing leaks and nothing is freed twice. The WAL mode is stored in the file, so later connections inherit it. Synchronous stays FULL, so an acknowledged commit still survives a crash. Older files keep their rollback journal.

Other things change with it. The lock test can no longer rely on BEGIN EXCLUSIVE alone, because on WAL readers still get in; it needs exclusive locking mode plus a write. The benchmark devices should compare against a copy with the new index dropped. Tests should pin down that the journal mode is wal after installation and that the index exists.